Opening a scene on one of the host's other threads is not safe today while the main thread keeps running its event loop. The open changes the document list from the calling thread. The loader also closes its load document through a core message. If that message is delivered before the open has listed the document, the load document can be left behind, or the document list can be changed from two threads at once. An open from another thread should leave no load document listed, keep the user's active document, and leave nothing pending, whatever the main thread does meanwhile.

Right now `OpenSceneFile` does all of its document work on whatever thread calls it. It allocates the load document there, runs the chosen loader under `Shielded`, and then, on success, calls `InsertBaseDocument` and `SetActiveDocument` from that same thread. On failure it frees the document. When the caller is a worker, the only thing that reaches the main thread is the loader's own job, and the tests rely on that. They assert exactly one pending main-thread job and expect `RunMainThreadJobs` to return 1.

That is where two problems come from. First, the host changes the document list off the main thread while the main thread may be inserting, killing or activating documents itself. Second, the loader defers closing the load document through a core message, so that the host is done with the document first. That message is posted from the loader's main-thread job. The main thread can deliver it before the worker has reached `InsertBaseDocument`. The plug-in's answer then finds nothing to close, and the worker lists the document afterwards, so a load document stays listed.

My plan is to run the host's own document steps on the main thread when the caller is not on it. That covers allocation (or picking the active document for a merge) and the final step of listing and activating, or freeing. While the open runs, the core messages posted by the loader's jobs are held on a per-open record. The final main-thread step moves them to the pending queue only after the document is listed. I considered a mutex around the document list instead. That would stop concurrent changes, but it would not fix the order of the close message against the listing, and the real API expects document-list calls on the main thread anyway. On the main thread itself nothing changes in substance: the steps just run inline under `Shielded`.

There are edge cases to handle. If a host reset drops the final step, the load document is listed nowhere and has to be freed there, but only when not merging. A failed load still frees the document, now inside the main-thread step. A merge creates nothing to free. Because a worker now touches world containers, the status bar and core messages at the same time as the main thread, those need locks. `SetWorldPluginData` also has to keep a container replaced from a worker alive until the main thread replaces that id again, so pointers the main thread holds stay valid.

The existing tests then have to change. In `LoadFromAnotherThreadWaitsForTheMainThreadJob` there is at least one job pending rather than exactly one. The test should check that the worker has not finished, then keep running jobs until it has, so I'll add a small `RunMainThreadJobsUntil` helper keyed on an atomic flag. In `AClosedActiveDocumentIsReplacedByANewOne`, the first job is now the host's allocation step. I'll run it on its own, wait for the loader's job, and check that `DIRECT_ACTIVE_DOCUMENT` in the world data still holds `activeHandle` before the user kills the document.

Finally, a new test should pin down the race. It registers a message plug-in, `ClosingMessage`, that calls `FreeLoadDocument` on `ID_MESSAGE_PLUGIN`. It then repeats an open on a worker for 20 rounds. Meanwhile the main thread loops: it runs jobs, delivers core messages, inserts and kills a scratch document, and adds objects to the active one. After each round the test expects the following: the load is Ok, the call went to `activeHandle`, `report.loadDocument` is not listed, the document count is 1, `GetActiveDocument()` is still the user's document, and no main-thread jobs remain pending.